The debug window's POP3, SMTP and IMAP tabs stay empty of the proxies' own status lines: messages like "client connected", "server cannot be reached" or "TLS failed" go only to the program log. Each server's status lines should also show up in its own tab, so a user watching the window can see why a session closed.

Right now the shared proxy base's Log just forwards CP949 text to orvanta::LogText. The POP3 proxy calls orvanta::LogUtf8 directly for its connection and TLS outcomes. The base class has no idea a debug window exists. The CDebug listener passed to CPop3Proxy reaches only the CPop3Client, and that stores it without ever calling it. So I'll give the base an atomic CDebug pointer with SetDebugListener, set it before Start and clear it with nullptr on teardown. It is atomic because the listener thread reads it while the owner sets it. Log then reports to it through a static CDebug::Report, which tolerates null and hands over a mutable copy, since DebugMesg takes a char*. I'm also adding a LogUtf8 that converts to CP949 only when a listener is present. I prefer this to passing the listener into every call site, because Log and LogUtf8 stay the single path. The POP3 proxy's direct orvanta::LogUtf8 calls need to move to the member.

A test should check three things. First, that a real connection to the IMAP server puts its started and client-connected lines in the IMAP tab only. Second, that the POP3 and SMTP tabs stay empty. Third, that many lines reported from another thread leave the tab capped at DebugWindow::kMaxLines, keeping the newest ones.